The stall probe helper used by the benchmarks and tests depends on the widgets layer, although all it needs is event processing. Code that runs without widgets, such as networking tests, should be able to measure the longest event-loop stall with it too.

LongestStallUntil starts a 1 ms timer that records the gaps between its ticks. It then spins QApplication::processEvents with a 50 ms cap until `done()` is true, and finally counts the stretch since the last tick. Nothing in it touches widgets. processEvents is a static inherited from QCoreApplication, and the include only drags in the widgets header and probably the widgets link dependency. A test binary built on QCoreApplication alone, like the peer messenger tests that are growing slow-link and compression cases, probably cannot include this header cleanly.

So I'll include QCoreApplication and call QCoreApplication::processEvents directly. The behaviour is identical under a QApplication, because the call resolves to the same static. That keeps existing widget-based users unaffected. The flags and the 50 ms cap stay as they are. A test should check that the header compiles into a core-only target and still reports a stall caused by blocking work on the main thread.